In the COB-ID settings dialog, the import, replay and export file choosers each build the table's title text for their caption on their own, by looking up the direction's title in the text catalog. This works, but it is the same lookup written three times in slightly different forms. The export call in particular is deeply nested and hard to read. I want these captions to get the table title from one place, so that the three choosers stay consistent and any later change to how a table is titled is made once. The captions users see should not change.

Right now `importInto`, `replayInto` and `exportFrom` each call `m_catalog.text(Direction::at(table).titleText())` inline. Import stores it in a local `title` and passes it to `.arg()` on `ImportChooserTitle`. Replay appends it with `+` to `ReplayChooserTitle`. Export nests it inside `.arg()` on `ExportChooserTitle`, which pushes the `saveFile` call across several awkwardly wrapped lines. The lookup is identical in all three places, so the duplication is the only problem; no caption is actually wrong.

I'll add a private const helper, `tableTitle(int table)`, next to `usedRowsText`, and declare it in the header with a short comment giving an example of the text, such as "From CAN 0 to CAN 1". All three choosers will call it. I'm keeping each caller's own composition as it is, because the catalog entries differ. Import and export use `%1` placeholders, while replay concatenates. Folding the whole caption into one helper would hide that difference or force changes to the catalog entries, which is outside this cleanup. The helper only returns the title. It doesn't touch the document or any state, so it can be const, like `usedRowsText`. Once the title is a short call, the `saveFile` and `openFile` calls fit on fewer lines and read more plainly.

Nothing else about these functions changes: `commitEditors()`, directory selection, the file filters and the `m_lastDir` update all stay as they are. An index outside the valid range behaves exactly as before, because `Direction::at(table)` is still what receives it. I should still check whether other places in the file, such as tab labels, build the same title inline and could use the helper too. For tests, the key point is that the captions passed to the file chooser stay the same for each table index and each of the three actions. A stub chooser that records its title argument would cover this.